The settings store keeps private code for finding the user's config folder, creating folders, and writing the settings file through a temporary file and a rename. The shared base library already does this work, so the two copies can drift apart. The settings store should use the shared behaviour. The file should still be replaced in one step, stay readable only by its owner, and live in the same place. Leftover temporary files from a killed save must still be cleaned up, whether an earlier version of the program wrote them or the current one did.

Right now the settings store does its own file handling. MakeFolders creates each parent with mode 0700. ReplaceFile calls mkstemp on the settings path plus ".XXXXXX", loops over write until the text is out, calls fsync, closes the file and renames it over the original. On any failure it removes the temporary file. DefaultPath works out the config folder by hand: it uses an absolute XDG_CONFIG_HOME, otherwise HOME, otherwise the passwd entry, and adds "/.config". All of this repeats what the base library offers through its atomic file writer, folder helpers and XDG lookup. I would rather have one copy that every caller shares.

I plan to drop the local helpers and call the shared ones. DefaultPath becomes XdgConfigHome() plus "/Ambrelets/settings.ini". I still need to check that XdgConfigHome keeps the same rules: a relative XDG_CONFIG_HOME is ignored, and it falls back to the passwd home when HOME is empty. Otherwise existing users could lose their settings file. In Write, I will first make sure the folder exists with ForceFolders(FolderOf(path_), 0700), then call WriteFileAtomically with mode 0600. The shared writer reports failure by throwing Error, while Write returns a bool, so I catch Error and return false. Writing the mode out explicitly records that the settings belong to the user alone; the old code only got 0600 from mkstemp's default. Errors other than Error will still propagate, which seems right for truly unexpected failures.

The shared writer gives its temporary files a different name. The tests expect the file name followed by ".tmp-" and six letters or digits, instead of the plain "." and six characters that mkstemp produced here. That matters for RemoveStaleTemporaryFiles. If it only knew the new form, files left by a killed save in an older version would stay on disk forever. So the name check becomes a small predicate that accepts either prefix, base + ".tmp-" or base + ".", each followed by exactly six alphanumeric characters. Because the length is checked exactly, "settings.ini.backup7" does not match. A new-style name also cannot match the old prefix by accident: its tail after the plain "." is ten characters long, "tmp-" plus six, so the exact length check fails. Files of another settings file, such as "notes.ini.tmp-Ab12Cd", fail the prefix check.

While in that loop I will replace lstat on a rebuilt folder-plus-name path with fstatat on dirfd(dir) using AT_SYMLINK_NOFOLLOW. That stats the entry in the directory we are actually reading instead of resolving a path again. The other rules stay as they are. The entry must be a regular file owned by getuid(). Anything younger than kStaleSeconds (60) is left alone, because it may belong to a save running in another process right now. Removal still goes through unlinkat on the directory descriptor.

Some includes change as a result. pwd.h goes away, and the base headers for the atomic file, errors, file utilities and XDG folders come in. This is probably part of a broader move of helpers into base: another source file is switching its FileLookup include from project/ to base/. Any remaining references to the old locations still need a look.

The existing test for stale temporary files should cover both naming forms. An old "settings.ini.tmp-Ab12Cd" and an old "settings.ini.Ab12Cd" must both disappear after a Write. A fresh "settings.ini.tmp-Zz99Yy" must survive, as must "settings.ini.backup7" and "notes.ini.tmp-Ab12Cd" even though they are aged. Write itself must still return true.